The SVG sheet export always draws its texts the way the drawing code hands them over, which in practice is Chinese. An English user gets an SVG whose title is in English while the labels on the sheet stay Chinese. The exported sheet should show its texts in the user's language, the same way the other canvases should.

Right now SvgCanvas::paintText takes a plain std::string and writes it out as it is. The canvas has no idea which language it is drawing in. Only the title passed to its constructor is localized, and the caller does that. The recorder carries its own TextTranslator, and each canvas would need a copy of that if I kept the pattern. I'd rather let SheetCanvas carry it: the drawing code hands over base::Message values, SheetCanvas keeps a base::TextCatalogue, and a protected shown() helper turns a message into text. Every canvas gets the same path that way.

For SvgCanvas, the constructor takes a trailing catalogue argument that defaults to empty, meaning Chinese, so existing callers keep compiling. It forwards that to SheetCanvas. paintText resolves the message first and then keeps its early return for empty text. RasterCanvas, VectorCanvas and OpRecorder need the same treatment. Tests should check that an SVG written with an English catalogue holds the translated labels, and that one written with no catalogue still holds the Chinese.